When a suggestion is advised and many stored assets are compared with the fragment, the server reads the whole collection to write the answer. That packages and keeps the text of every asset in the store, including the many of other languages that were never compared. On a large store this is slow and wasteful. The suggestion should read, package and keep only the assets it actually compares.

Today `recordsOf` has two paths. When there are at most `kSingleReads` (32) advised assets, it reads each one with `assetSnapshot` and leaves out any deleted in the meantime. Above that it takes `assetsSnapshotText` of the entire collection. So a store with 40 Python assets and 200 SQL assets takes the listing path for a Python fragment, and all 240 get packaged. Raising the threshold would only move the cliff, and one-by-one reads do not scale either. I'll drop the split and fetch the compared assets as a group from the collection. Deleted assets should still simply go missing rather than fail the answer. The text is still written off the loop and in pieces.

To pin this down, I'll add a test in this file. It fills a store directly with 40 Python assets and 200 SQL assets, whose text is not kept yet, and connects a client. It checks that `keptAssets()` is 0 before the suggestion. It runs an advised suggestion through `expectAdvisedSuggestionIsWhole`, whose last argument is probably true because of the larger count. Then it expects exactly 40 kept assets. The 40 is above the old single-read bound, so the test exercises the path that used to read everything. Building the SQL assets needs the `packagedPythonAsset` helper to accept another extension and classification, with Python as the default so existing callers stay the same.